The header of the CSV import steps declares ReadRows and ReadValue, along with the CsvValue type. The opening comment says they are defined in csv_row_scan.cpp beside the scan's helpers. Meanwhile the row-scan header, which holds the value rules, only points back to the steps header for the scan itself. Please make the row-scan header the one place where the scan and its value reading are declared, so that the scan's interface sits in one header and the steps header covers only the remaining steps.

Today csv_import_steps.h declares CsvValue, ReadValue and ReadRows next to the other steps, such as RangeOfFrames and the time column. Its comment says their definitions live in csv_row_scan.cpp. The row-scan header holds the inline value rules, IsDashes and StateOf, and its comment tells readers that ReadRows is "(csv_import_steps.h)". That split is the problem. Anyone reading the scan has to open two headers, and the steps header pulls in optional only to hold CsvValue. I'm moving the three declarations, with their comments, to the end of csv_row_scan.h. ReadRows' signature needs CsvHeader, CsvColumn, FrameRange and CsvImportOptions, so the row-scan header includes csv_import_steps.h, along with string and vector.

The other direction would be to fold the value rules into the steps header. I'm not doing that, because the later steps read the kept rows by those rules and they belong with the scan. Having row_scan include steps, and not the reverse, keeps the dependency one-way. Steps no longer needs optional.

Both header comments need rewording. The steps header should say the row scan is declared in csv_row_scan.h, and the row-scan header should describe itself as the scan plus the value rules. Every user of ReadValue or ReadRows must now include csv_row_scan.h. That covers the import entry point and the row-scan test, and probably a few more files that I still need to find with a search. Since nothing changes in behaviour, the existing tests building and passing is the check.